The source style is inconsistent across the project. Some files put a one-statement `if`, `else`, loop body or `case` on its own line while others keep it on one line. Include groups are ordered in different ways, and long expressions wrap at a narrower width than the rest of the code uses. Running the formatter therefore rewrites many lines that nobody meant to touch, which clutters reviews and hides real edits. I want the code brought in line with one agreed layout: short guards on one line, sorted includes and a wider line width. Behaviour must not change at all.

Right now this environment file spreads every short guard over two lines. Examples are `if (!value) return std::nullopt`, the early returns in `passwd_field`, `home_folder` and `config_folder`, the `continue`s inside the `user_dirs_entry` parser and the `ERANGE` retry check in `working_folder`. The switch in `SystemEnvironment::user_folder` puts every one-return case label on two lines. Yet `FakeEnvironment::user_folder`, a few lines further down, already writes `case UserFolder::Temporary: return ...` on one line. So the file disagrees with itself, and other files in the project do the same. The layout people actually want is clearly the compact one. The formatter settings simply do not produce it yet, so every pass through the formatter undoes it.

The need is consistency, not function. I will apply one layout everywhere through the formatter rather than edit files by hand. A hand pass would drift again the next time someone formats a file. The rules that matter are these: short ifs with else may sit on one line, short loops may sit on one line, short case labels may sit on one line, and the column limit is wider. That lets `per_user_data_folder`'s four-way `APPDATA` / `XDG_CONFIG_HOME` / `HOME` chain read as four lines. Includes get sorted inside their blocks, and gtest moves into its own block after the standard headers. That explains the moved gtest include in the test file and the swapped `core/images.h` and `platform/shell_words.h` lines elsewhere.

I have to watch where the compact rules should not apply. A case that holds more than one statement must stay expanded. The `Temporary` case here checks `TMPDIR` and then returns `/tmp`, so it keeps its own block. In the desktop-entry decoder, the `default:` case with three statements jammed onto one line actually gets spread out, because that rule only allows a single short statement. Trailing comments should survive joining, as the `ERANGE` early return in `working_folder` shows. Where a joined line would pass the limit, the formatter should keep the break. That is probably why the `is_regular_file` check with its long comment in the launcher stays split. The multi-line condition before `$HOME` expansion in `user_dirs_entry` should stay as it is, since it does not fit on one line.

No semantics may move. Every edit here only rearranges whitespace and line breaks, or reorders includes inside a block. Reordering includes is the one spot with any risk: a header that only compiled because of an earlier include would now fail. I will build the whole tree after formatting to catch that, rather than assume the headers are self-contained.

Other files change together with this one: the environment tests, the site-icon code, the launcher and the desktop-entry parser. In the tests, table rows that are too long still wrap, now one field per line. The `VariablesOverride` setters become one-line if/else pairs. The `expected` ternary is rebroken under the wider limit. I should probably reformat the whole tree in one sweep, so no file is left in the old layout.

No new test is called for, because nothing observable changes. The existing environment tests must pass untouched: `PerUserDataFolderPrecedence`, the user-dirs parsing rows and the fallbacks without a user-dirs file. They are the proof that the `APPDATA`/`XDG_CONFIG_HOME`/`HOME` precedence, the `$HOME` expansion and the trailing-separator handling all survived. It would also be worth running the formatter in check mode afterwards and confirming it reports no further edits, so the layout stays fixed from now on.